This dialog test carries its own private helper for typing a value into a spin box: focus it, select all with Ctrl+A, type the digits. Other dialog tests probably need the same step, and a local copy in each file will drift apart. The test should use one shared, common way of entering a number into a spin box, so that every test types values the same way and any fix lands in one place.

The anonymous namespace here defines `TypeInto(QSpinBox*, int)`, which focuses the box, sends Ctrl+A to select its contents and then types `QString::number(value)`. Three call sites use it: `beetleHeight` set to 7, `climbHeight` set to 1, and `topOfBridge` set to -1. The file already imports `test::AnswerNextMessageBox` and `test::OnNextModal` from a shared test namespace, so a common helper header exists and is the natural home. I'll move this logic there as `test::TypeNumber`, add a `using test::TypeNumber;` beside the other two, delete the local function and switch the three calls over. The `Column` helper is specific to this file and stays put.

The shared version needs the same select-all-then-type behavior. The -1 case matters: the minus sign has to reach a spin box whose minimum allows it, so the shared helper should type the exact text of `QString::number`. Tests then still check that `textLine` goes empty after the heights change. I still need to look at the shared header: if it keeps focus-and-select semantics, nothing else changes. If other test files have their own copies of this helper, they should probably move to the shared one too. No new assertions are needed. The current checks already confirm the typed values take effect.